When the show plays inside a host window, mouse movement over the native GL view orbits the camera but never reaches the host window. The screen saver relies on seeing mouse moves on its host to end the show, so moving the mouse over a running show does not dismiss it. Mouse moves over the view should still drive the player and should also reach the host window, while the host keeps the keyboard.

Today the viewer's GL window sits over the host as its own native window. Presses, moves and releases on it go to the player, so a left-button drag changes project.Camera's position. The host window probably never sees those moves because they are consumed by the view, and the screen saver, which ends its show on mouse moves, is left waiting. I want the view to keep handling input for orbiting and the context menu, and also to pass mouse moves on to whichever host the viewer is currently in. That mapping has to follow the viewer when it moves between hosts, and it must not hand keyboard focus to the view; the existing check that focusWindow() is not the view has to keep passing. The forwarding code lives in the viewer or play window, which still needs a close look.

For the test I extend the existing drag case. Before the drag I install a small event filter on host.Window that counts QEvent::MouseMove and returns false so nothing is swallowed. After the press, move and release I assert the camera still moved and that the counter is above zero, then remove the filter so the right-click context menu part that follows runs unaffected. I only check for "at least one" move, because the exact number of events can vary.